Function names across the AVI code mix two conventions. Free functions and member functions such as the RIFF cursor's accessors, the header readers and writers, and the FourCC helpers start with a capital letter, while the Qt code they sit beside uses lower camel case. Callers switching between the two keep stumbling over it. I want every function in this area, including the header patch fuzz target and its local helpers, to follow lower camel case. Behaviour must not change: the fuzzer must still walk the chunk tree, patch the headers and check that nothing is written past the end of the file.

The fuzz target walks the chunk tree recursively with a RiffCursor over a read-only QBuffer. It descends into RIFF and LIST chunks up to kMaxDepth, and gives up when a header, seek or word alignment fails. It then writes the input to a file, finds the header positions and traps if any found position plus 4 runs past the input size. After reading the codec code, writing "dvsd" as the codec and 25.0 as the frame rate, it traps if the file size has changed. All of it calls capitalised names: Position, ReadHeader, ReadFourCC, SeekTo, AlignToWord, FileSize, Path, FindHeaderPositions, ReadCodecCode, WriteCodecCode, WriteFrameRate and MakeFourCC, plus its own Walk and SizeOf.

The rename is mechanical and crosses files. RiffCursor's declarations and definitions, readLE32, makeFourCC, makeChunkId, AviWriter::create, AtomicFile::create and the field-table helpers in the header dump all move to lower camel case together. This file has to follow them or it stops compiling. I rename outright and keep no capitalised aliases, because two spellings for one function would keep the inconsistency alive. The include of the fps unit header gives way to the header for the patch functions, which this file actually calls. I still need to check that findHeaderPositions, AviHeaderPositions and the read and write functions are declared there under their new names.

I want to watch for shadowing and collisions. RiffCursor now has a position() accessor, while seekTo takes a parameter named position. Inside seekTo the parameter wins, which is what the body relies on. The fuzzer's loop variable named position only touches the struct fields, so it is fine. The cursor's new read member forwards to device_, and I need to confirm that call still resolves to QIODevice::read and not to the cursor. The helpers walk and sizeOf stay in the anonymous namespace, so they cannot clash with other translation units.

Nothing about bounds or traps changes. The check is simply that everything builds, including the static_asserts on the field table sizes in the header dump, and that the fuzz target runs its existing corpus with no new traps. A grep for leftover capitalised calls to these functions across the project will catch call sites I have not touched yet.